The pointer-script test for controls checks the strips just left and right of the control with hard-coded columns 9 and 91 and its own screen indexing, apart from the helper that already reads the control's pixels. If the control's frame moves, that check quietly tests the wrong columns, and a failure prints only "false", not the pixels. The script table also has a row whose case another row can cover. I want the side check tied to the control's frame and reported as pixel values, and the table trimmed so every row adds coverage.

Today ControlPixels walks kControlFrame row by row over the harness's screen copy and yields 0 for each pixel when the copy is empty. The side check in EachPointerScriptEndsInItsLookHavingSentWhatItSends skips it: it fetches Pixels itself, loops y from 10 to 30, and asserts that columns 9 and 91 hold kViewColour in one EXPECT_TRUE. Those columns are probably just outside kControlFrame, but nothing links them, and the check indexes the screen with no guard for an empty copy.

I'd let ControlPixels take a frame, defaulting to kControlFrame so existing callers stay unchanged, and build the side check from it: for x at kControlFrame.left - 1 and kControlFrame.right + 1, read the one-pixel-wide frame from 10 to 30 and compare it with a vector of 21 kViewColour values. Rows 10 to 30 give 21 pixels with the helper's inclusive bounds, so the count must match. EXPECT_EQ on vectors prints both sides on failure, and the helper's empty-copy fallback comes along. I considered a separate helper for columns, but widening the existing one keeps one piece of indexing code. While there, I'll drop the braces around the outer loop, since its body is one statement.

In the table, "1 in; 1 away; 0 away" ends flat with nothing sent, and the three-button row "1 in; 3 in; 2 in; 2 out; 0 out" expects the same. Changing that row's last two steps from out to away lets it cover release away, so the short row can go. I need to check that some other row still covers a release outside the control without being away, since the changed row no longer does. "1 in; 1 out; 1 in; 0 in" covers leaving and coming back but releases inside.

The test pins down that both neighbouring strips are exactly kViewColour after every script, that redrawing a small inner rect leaves the control's pixels as they were, and that pressing several buttons and releasing away ends flat with nothing sent. Other test files get similar tidying of redundant rows and struct tables.